When a second launch hands an automation URL to the running instance, that launch is only told "ok" once the change is saved. It hears the same "ok" when the URL was refused, malformed or a duplicate. The launch should learn at once why a URL was not carried out. A caller should also be able to see what became of the URL.

Today handleURL passes the URL to the store's handleAutomationURL and throws away its bool. If there is an answer callback, it always waits through answerOnceSaved, which reports "ok" after the save has been tried. Refused, mistyped, unknown-preset and ignored-as-copy URLs all end the sending launch the same way, so it has no way to tell the user anything went wrong. The store already sets a status text for each case. It needs to return that text together with the kind of result, so I'm using carryOutAutomationURL and its outcome instead of the bool.

When the outcome has a refusal, I call the answer right away with an InstanceAnswer that carries it. Nothing is saved, and an answer still owed at shutdown would default to "ok". Otherwise I wrap the callback so answerOnceSaved can still call it with no arguments, passing an empty answer. Whether duplicates and failures count as a refusal depends on how refusal() is defined, and I still need to check that. handleURL returns the outcome so command-line callers can use it. The header, the InstanceAnswer include and the callers of handleURL all need updating. Tests should check each kind of outcome and that its text matches the status text.